Sealed relay frames need two things the blob-sealing helpers cannot give today. First, the byte that says what kind of frame is inside has to be authenticated along with the ciphertext. Otherwise someone on the path can relabel a sealed belief frame as a trust frame and the receiver cannot tell. Second, the frame builder has to put a one-byte header in front of the sealed bytes. Today that means sealing into a fresh string and copying the whole thing again, which costs real time on large frames. Existing blob callers must keep working unchanged.

Today `seal_blob` builds a fresh string of plaintext size plus `kSealOverhead` through `uninitialised`. It writes a random nonce at the front and encrypts with XChaCha20-Poly1305, passing null and zero for the associated data. `unseal_blob` does the mirror image, also with no associated data. That suits stored blobs, but a sealed frame carries its inner kind in a clear header byte. Nothing ties that byte to the tag, so the receiver cannot know the label is genuine. And since the sealed output is always a brand-new string, a caller that needs a kind byte first has to concatenate and copy the entire ciphertext.

I'm adding an `ad` parameter to both functions and passing it through to the libsodium encrypt and decrypt calls. In the header I'll default it to an empty view, so blob callers and existing blobs keep verifying exactly as before. An empty `ad` should authenticate the same as the null-and-zero pair does now, but I want a test to pin that down. For the copy problem, I don't want to make `seal_blob` take a prefix argument. An append-style primitive is more general: `seal_append` grows the caller's string in place, without zero-filling, and writes nonce, ciphertext and tag after whatever is already there. `seal_blob` then becomes a thin wrapper over it. To support this I'm splitting `uninitialised` into a `grow_uninitialised(s, n)` that resizes an existing string, keeping `uninitialised` for the unseal path.

There are edge cases in the append path. The pointer `p` has to be taken from `out.data()` after the resize, offset by the original size, because growing may reallocate. If `draw_nonce` fails, I truncate `out` back to its starting size so the caller's header survives untouched. That matters because the header comment promises "out unchanged". `resize_and_overwrite` with the identity lambda keeps the existing prefix and leaves only the new tail unset, and the fallback path `resize` also preserves the prefix.

Tests should check several things. Blobs sealed before this change must still open with no `ad`. Sealing with one `ad` and opening with a different one, or with none, must fail. `seal_append` must leave existing bytes intact and produce output identical in layout to `seal_blob`. The frame code's own tests should confirm that a relabelled sealed frame is rejected.